When GS1 data for a QR Code is typed, the GTIN check goes wrong in two ways. If a wrong 14th digit is followed by "8200", it is silently replaced by the computed check digit. Any other wrong check digit passes unnoticed. Texts shorter than 19 characters are not looked at at all. A wrong check digit should be refused and reported as a GS1 fault, whatever the text length. A correct check digit should be kept as typed, and 13 digits directly before "8200" should still get their check digit added. Users should not end up with symbols whose keys were quietly changed.

Today CheckGs1QrData returns 0 straight away when the text is shorter than 19 characters or fills the buffer. Otherwise it counts digits, skipping delimiters, and returns 1 at the first other character. It requires the first digit to be '0' and the second '1' or '2'. It keeps digits 3 to 15 and computes their check digit by hand. At the 16th digit it does one of three things. If the rest starts with "8200", it shifts the text and inserts the check digit. If the text after that digit starts with "8200", it overwrites the digit. In every other case it returns 1. So a wrong check digit is either corrected without a word or let through. This matches the old FindCheckDigitSpot idea of "overwrite or insert", which the companion completion code is now dropping in favour of a walk that never changes a typed check digit.

I keep the two AI digits and the 13 field digits in separate strings and compute the check with Mod10Weight3CheckDigit, instead of repeating the weighting loop here. The 14th digit is then decided in a fixed order. If it equals the check digit, the key was typed whole and stays. If the text from there starts with "8200", the 13 digits were typed without a check digit, so I insert it, still returning -1 when there is no room for one more character. Anything else is a wrong check digit: I pass the AI and the 14 digits to CheckGs1FieldContent, hand its result to NoteGs1Fault, and return -1. That reuses the shared content rules rather than composing a message here, and the fault is probably described the same way as elsewhere in GS1 reading.

The length rule changes meaning. Only a full buffer still returns 0 at once. Below 19 characters the walk runs, so a wrong check digit in a short text is caught, but every other exit returns 0 as before, and 1 at or above 19. One ambiguity remains. If the check digit happens to be '8' and "200" follows, the text reads as a whole key, not as 13 digits before "8200". The order of the tests makes that choice.

Callers that treat -1 only as "no room" probably need a look, since -1 now also means a fault has been noted. Tests should pin down several cases: a correct 14th digit left untouched; 13 digits plus "8200" gaining the check digit, with -1 when the buffer is too small; a wrong digit followed by "8200" refused with -1 and a note rather than overwritten; a wrong digit in a text under 19 characters refused too; and AI prefixes other than "01" or "02" left alone. Random GS1 input generators must now give keys valid check digits, or they will trip the new refusal.